The LQT33xx and LQT30xx programmers each carry an identical copy of the programming run. That copy holds the window busy, closes the port afterwards and sets the final "Done !", "Canceled !" or error caption. The run should live in one place shared by list programmer windows, so that a fix to captions or port handling reaches every programmer.

Today KX_GEN_LQT33xxProgrammer::ProgramDeviceSettings takes a BusyGuard and shows the busy pointer. It clears lblInfo, then opens a DeviceSession in a scope so the port closes on every path. It calls UseOwnAcceptedDevices and runs ProgramPaController. After that it maps the RunOutcome to one of three captions, hides prgProgress, restores the pointer, and returns whether the outcome was Done. The LQT30xx programmer does exactly the same around ProgramPaSpeaker. Only the inner call differs, so I'll lift the whole bracket into ListProgrammerWindow as RunProgramming, taking a std::function that returns RunOutcome.

A std::function is fine here because the run happens once per program command. The header then needs functional and ProgramRun.h. The 33xx lambda captures by reference because it needs both legacy and this. The order must stay the same: UseOwnAcceptedDevices inside the session, and the caption set only after the session is destroyed. A test should check each outcome's caption and return value, and that the port is closed before the caption appears.